Reading a compressed data file is slow because decompression and parsing take turns on one thread. A reader that pulls bytes through BeginDecompress and DecompressMore waits for zstd to decode each piece before it can parse it, so the decoding adds its full time to every table load. Readers of data files should be able to have decoding run ahead of them while they parse. The bytes delivered, the errors raised and their messages, the output cap, and cleanup when a reader stops early must all be the same as with plain decoding.

Today BeginDecompress builds a Decoder with a ZSTD_DCtx on the caller's thread. Each DecompressMore call reads from the source, decodes and writes to the destination before it returns. EndDecompress fails with "Compressed data end in the middle of a frame" when input is still pending. Compression already overlaps the caller's work through SetWorkers. Decompression has no equivalent, so a windowed reader that asks for small amounts pays for decoding and parsing one after the other.

I want an opt-in read-ahead mode, SetReadAhead, with a worker thread that decodes a few pieces ahead and hands them over as DecompressMore asks. I will put it behind a separate TReadAheadDecoder held in ahead_, instead of threading it through Decoder, so the plain path stays as it is. DecompressFinished, DeclaredPlainSize, SourceBytesRead, DecompressMore and EndDecompress will each defer to ahead_ when it is set. The existing body of BeginDecompress moves into BeginPlainDecompress. Decompress() and DecompressPrefix() must call that directly. They drive the decoder in a tight loop, or stop partway, so a worker gains nothing there and would only make the prefix stop harder. While the worker runs, the source belongs to it, and the header comment has to say so and say who joins it. ConfigureDataFileCompressor turns the option on, since data-file readers are the ones who parse while they read.

The worker raises its errors away from the caller, and I need them to reach the caller with the same messages. That covers a damaged checksum, a stream cut short, input that is not compressed, and going past the max output cap. A failure may appear in DecompressMore or only at End. The test treats the run as one block, so the first failure string must match the plain decoder's. The worker hands over whole pieces, so before a failure it may have passed on fewer bytes than the plain decoder. What it did pass must still be a prefix of the plain output, and on success the two outputs must be equal. EndDecompress moves ahead_ out before calling End, so the pointer is cleared even if End throws. A reader that stops early and never calls EndDecompress must not leave a running thread. The destructor has to join the worker, probably by telling it to stop and draining what remains.

For the test I will add a helper that reads incrementally in 10000-byte requests, the way a windowed reader does, with read-ahead on and off and a chosen cap. It returns the output and the failure text. I will run both modes over the same cases: whole, empty, damaged checksum, cut short, not compressed, and over a 1 MiB cap. I will compare failures exactly, check the prefix relation, and require equality when nothing failed. One extra check confirms that read-ahead gives back the original noise exactly. Another abandons a read-ahead decompressor after DecompressMore(1) and checks it wrote at least a byte. That one leans on the destructor joining cleanly, which a thread sanitizer or a hang would expose.